When a document is painted into rectangles step by step with the print object's PaintToRect, page-number fields do not show the number of the page each rectangle holds. This is most likely after the editor has shown a later page on screen, when the rectangles seem to pick up the screen's page. Painting into rectangles can also leave the editor's current painting page changed. Each rectangle should show its own page number, at any zoom, with or without the begin and end calls. The screen's page state should stay as it was.

The page-number field takes its value from the editor's PaintingPage. Today two places set it. PaintPageContent on the print object sets it to the page index it is given. PaintLine in the text input sets it to the line's PageNr, but only after the Displays() check, so only when painting to the screen. Neither place restores the old value. The screen leaves PaintingPage at whatever page it painted last. PaintToRect probably reaches the lines through a path that does not pass through PaintPageContent, or sets the page in a way that does not match the lines actually being painted. The likely result is that a PAGE field in a rectangle shows a stale page, for example the last one after Ctrl+End. In any case, painting changes state that the screen relies on.

The line already knows its page, so I think the line is the right place to decide. In PaintLine I set PaintingPage to Line->PageNr before the Displays() branch, so that the non-display path through PaintContent gets it as well. I hold it with a QScopedValueRollback so that it returns to its old value when the line is done. With that in place, the assignment in PaintPageContent is redundant and can go. I could instead patch PaintToRect so it sets the page for each step. That would fix only one entry point, and it would still depend on a step matching exactly one page. Tying the value to the line covers the screen, page printing and rectangle painting the same way, and it stops leaking state between them.

There are edge cases to check. The screen path still needs PaintingPage during the rest of PaintLine, and the rollback keeps the value for the rest of the function body, so nothing after it loses the page. Anything that reads PaintingPage outside a line paint, such as header and footer painting in the gap, still needs a look, because after this it sees the restored value instead of the last line's page. Zoom changes line positions but not PageNr, so the numbers should hold at any zoom.

The test builds four pages, once as plain text reading "Seite N von 4" and once with PAGE and NUMPAGES fields. The field results are deliberately left at 1 and 4, so a stale result would show. Every paragraph after the first gets parfNewPage. Both versions are painted step by step through PaintToRect with rpPaint, and the images are compared page by page.

The test runs at zoom 100 and 150, both alone and between rpBegin and rpEnd. It paints once before and once after Ctrl+End has made the screen paint the last page. It also asserts that E()->PaintingPage is the same before and after the rectangle painting, so the screen's state is pinned down.